The keyframes writer carries its own copy of the durable-replace logic: write to a temporary file, flush it and its folder, rename it over the target, then flush the folder again. Author mode's plan writer needs the same guarantee, so the logic should live in one shared place instead of being copied again. Behaviour must stay as it is. A failed write never leaves a half-written file or touches the old one. A power cut leaves either the old file or the new one, whole. The 1/0 result and errno reporting stay unchanged, and tools that compile this file in directly keep building.

Right now keyframes_write_file handles every step of the replace itself. It builds file_name plus ".tmp" in a 1024-byte buffer and returns ENAMETOOLONG when that name does not fit. It opens the temp file with fopen and writes the declarations. It then runs fflush, ferror and fsync, and fclose, keeping the errno of the first failure. After that, sync_folder_of flushes the parent folder, rename moves the temp file over file_name, and the folder is flushed again. give_up removes the temp file while keeping errno. None of this is specific to keyframes. The plan writer in author mode needs exactly the same sequence, and a second hand-rolled copy there would invite the two to drift apart.

So I'm pulling the sequence into core/durable.h as a small begin/commit pair. durable_begin(&out, file_name) opens the temporary file and hands back out.file. durable_commit(&out) flushes, closes, syncs, renames and syncs again, and reports plain success or failure with errno set. A single write-whole-buffer call would not work here, because the caller streams fprintf output straight into the FILE. Keeping the FILE open between begin and commit keeps this function a simple sequence of writes. The formatting helpers write_rows3 and write_rows1 stay as they are.

There are edge cases to carry over. The n < 0 check with EINVAL still happens before anything is opened, so no temp file is created. The shared code has to keep the ENAMETOOLONG case, clean up the temp file on any failure before the rename, and leave the temp file alone after a successful rename. It also has to return failure when the folder sync after the rename fails. The header comment still promises that this last case returns 0 with the new file in place. One thing to watch: if a write error happens mid-stream, commit must still catch it through ferror. fopen failure inside begin must leave errno from fopen.

Other things change with this. The header comment should point to core/durable.h instead of describing fsync steps itself. It also needs to say that tools now compile core/durable.cpp alongside keyframes.cpp, because the file is no longer free of engine dependencies. The build rules for tools/pathtool and the tests probably need durable.cpp added, and that still needs checking. The includes for cstring, fcntl.h and unistd.h are no longer needed here. The plan writer then switches to the same pair.

For tests, I want to pin down several cases. A successful write must produce exactly the expected text and leave no .tmp behind. Writing into a missing folder must return 0, leave errno set, and leave an existing target untouched. n < 0 must give EINVAL without creating any file. An overlong name must give ENAMETOOLONG. Tests of the shared helper itself should cover the same cases so both callers rely on them.